The app folder's frame and commands depend directly on the thumbnail view class through a thumbnail-specific host interface that lives under views. The frame should be able to host views without knowing their concrete types, so that the app layer no longer depends on the views layer.

Today CAlbView takes a ThumbnailViewHost by reference, in its constructor and as a member, and that interface lives in the views folder. Its activateView is typed on CAlbView, so whatever implements the host has to know the concrete view. I want the host contract to belong to the app side, typed on QWidget, so the frame can hold views generically. CAlbView should then depend on an app-level ViewHost declared next to a view factory, rather than the other way around. The forward declaration, the constructor signature and the member type all switch to ViewHost, and the view's own behaviour stays as it is.

Moving the host into the app folder is not enough on its own, because the frame still has to create and update thumbnail views. So main registers a factory before CAlbApp starts. Its callbacks build a CAlbView from a context and cast back to it for UpdateFromDocument and RedrawFrames. Those casts assume every widget passed in is a thumbnail view, so the frame should call those callbacks only with views the factory itself made. Other includers of the old header need to switch to the new one, which probably includes the key and context-menu handling files. The test's RecordingHost must now derive from ViewHost and override activateView(QWidget &). The test should still confirm that activations, commands and cell-size changes reach the host.